Each time an option changes on the page, a picture in a layout of more than one bit is turned, flipped and scaled onto its canvas all over again. This happens even when the change leaves the canvas exactly as it was. That makes adjusting options slower than it needs to be. The page should keep the last placed canvas and reuse it when nothing that shapes it has changed.

Today PagePictures keeps only the last grey reading, under last_name_, last_background_ and last_. A repeated read() with the same name and background skips decoding. A colour read, though, goes straight through of(name).read_colour every time. The engine now offers a hook, kept_canvas() on PictureSource, returning nullptr by default. A source can use it to hand the engine a PlacedPicture, which carries the name, a shape string, the size, the pixels and the file size. The engine can then compare that shape and skip reading and scaling. The page only needs to own one such PlacedPicture and return its address.

I am keeping a single canvas, like the single grey reading, rather than one per picture. That holds memory down, and the page converts one picture at a time anyway. The edge case that matters is staleness. When forget() drops a picture, the canvas must be cleared if its name matches, just as last_ is cleared today. Otherwise new pixels under the same name would reuse an old canvas. A test should convert twice with only a non-shaping option changed, then replace the picture under the same name and check that the output follows the new pixels.